When a downloaded file is to replace a local folder of the same name and something inside that folder cannot be deleted, the copy fails badly today. The folder is left partly emptied, the downloaded file is thrown away, and the user is told the file was not copied. The folder's contents should be lost only once the file actually has its name. If the file cannot take the name, the folder should be back untouched. If the leftover folder cannot be fully removed, the file should still count as copied, and the user should be told where the remains are.

Today `TReceivedFile::Commit` deals with a folder in the way before it gives the temporary file its final name. When `m_bReplacing` is set and the data is whole, it calls `MakeWayForFile` on the final path. If that cannot remove the folder whole, it discards the temporary and returns `FolderRemains`. The copy engine's `FinishDownloadedFile` turns that into a `LocalFolderRemainsInPart` failure and does not count the file. The order is the problem: the deletion starts before we know the commit will succeed. A single undeletable entry leaves the user with a half-emptied folder and no file. A commit that fails for another reason, after the folder is gone, loses both.

The engine already handles the reverse case safely. When a remote folder replaces a local file, `SetFileAside` renames the file to a hidden `.vantry-aside-n` name beside it, trying up to `kAsideTries` names and moving on only on `EEXIST`. The file is dropped only once the folder is whole, or renamed back. I want the same pattern for a folder giving way to a file. So the rename-aside loop and the path helper move out of the engine into free functions next to `JoinLocalPath`: `SetItemAside(path, &name)` and `SetAsidePath(path, name)`. Both `Commit` and `SetFileAside` then share them. The engine's static `SetAsidePath(const TSetAsideFile&)` goes, and its call sites pass `sFolder` and `sAside` directly. The limit of 100 tries moves with the loop. I prefer this to making `MakeWayForFile` more careful, because no deletion order can undo a partial delete. A rename is all-or-nothing.

In `Commit`, when replacing and `LFN_IsDirectory` reports a directory at the final path, I set it aside first. If that fails, `bDone` becomes false and we return `Failed` with nothing changed on disk. If `OVF_CommitUploadTemp` then fails, I rename the aside folder back before discarding, so the user sees the state they started with. Only after the file holds its name do I `DeleteTree` the aside path. If that is not `kTreeOk`, I keep the hidden name in a new `m_strFolderRemainsAs` and return `FolderRemains`, which now means the file is in place but the remains sit beside it. The member is cleared in each `Commit` before the folder is set aside, so a stale name never leaks. Whether `MakeWayForFile` still has other callers needs a look.

The engine's meaning shifts with this. `FolderRemains` is no longer a failure to copy. It reports `LocalFolderRemainsInPart` with `FolderRemainsAs()` as the detail, then falls through into the `Done` branch, so `nFilesCopied` is incremented and `Window().FileCopied` is called. The cause's comment and its description text must change to match. The message should say the file is copied and that what is left is in the named item beside it. The header comment on `Commit` also needs rewriting.

Some edge cases need care. The engine's own set-aside files and the receiver's aside folder share the `.vantry-aside-n` namespace in one parent folder. The `EEXIST` retry keeps them from colliding. The check on `LFN_IsDirectory(...) == 1` matters because replacing a plain file should still go through the normal commit. If renaming back after a failed commit itself fails, the folder stays under its hidden name. I accept that as rare and at least not destroyed.

The existing `ReceivedFileTakesItsNameOnlyAtCommit` test needs updating. The stuck case's injected remove fault must target `C:\in\.vantry-aside-1\inside`, since that is where the deletion now happens. A stuck case must expect the folder listing `.vantry-aside-1` then `f.dat`. It must also expect `f.dat` to read "data", `FolderRemainsAs()` to equal ".vantry-aside-1", and the leftover `inside` to still read "kept". `FolderRemains` should count as committed. Cases where the commit fails should show no temporary and the original folder intact.